The gear-kind table's public interface exposes a name-list joiner, with a built-only flag, that exists only to feed the gear-kind option's help text. It should leave the library interface. The help text must not change: it still lists every kind, then the numeric range, then any kinds not built yet.

Right now KindOptionHelp gets the full list of names from GearKindNameList(false). It then walks GearKinds() a second time to collect the rows whose Built() is false. The help is the only reason the helper exists in the library, and it is also probably why the header pulls in <string>. I can build the ", "-joined names inside the loop that already collects the missing kinds. Each row then supplies both its name and its built status in a single pass. That seems better than keeping a general-purpose helper around with one caller. One thing needs checking: the helper walked Rows, and the help text now comes from GearKinds(). GearKinds() should yield the same rows in the same table order, but I need to confirm it.

Then I remove the declaration, the definition and the <string> include. Before that, I have to grep for other callers, especially any that pass true. I also need to look for files that relied on the header to bring in <string> indirectly. A test should pin the exact help string. It should cover names in table order with no leading separator, the "0..N" bound taken from GearKindCount - 1, and the "(not built yet: ...)" suffix, which appears only when some kind is unbuilt.